rzscan makes the -o output folder before it knows whether the scanner will accept the settings. A run that the scanner refuses, for example over resolution, mode or source, still leaves a new empty folder behind. Only the last folder of the path is made, so a path with several missing levels fails. A path that runs through a plain file gets only a bare system error. I want every missing folder on the path to be made, and only once the scan is really going ahead. Clear problems with the path should still be caught early, before any sheet is fed.

At the moment PrepareOutputFolder stats the folder. If it is missing and the name looks like a file name, it refuses with exit code 2. Otherwise it calls mkdir on the whole path, so only one level is made. It then proves the folder can be written by creating and unlinking a mkstemp probe file. PrepareOutput calls it together with the check for pages of an earlier run, and that happens before ScanPages opens the scanner. The folder therefore exists before CheckAgainstScanner has had any chance to refuse the settings. That ordering is why a refused run leaves a folder behind.

I am splitting the work into a check and an action. CheckOutputFolder creates nothing. If the folder exists, it must be a directory and the probe must succeed, as before. If it is missing, the file-name test still applies, and I walk the path from the outermost folder inwards. The nearest part that exists must be a directory, and access with W_OK | X_OK must pass on it. MakeOutputFolder then runs mkdir on every prefix, treating EEXIST as fine. It stats the result to make sure it is a directory, and finally runs the same probe. ScanPages calls it through MakeOutput, and only after CheckAgainstScanner returns kExitOk. The early CheckOutput runs the earlier-run check only when the folder already exists, since a folder made later holds nothing. MakeOutput runs that check again once the folder is made.

I could have kept a single function and simply moved the call after the scanner check. But then a folder on a read-only disk, or below a file, would only show up after the device is initialised, and the user wants those mistakes caught at once. I could also have made the folder early and removed it on refusal. But removing folders is risky when some of them may have existed before the run. Checking the nearest existing ancestor with access is a reasonable predictor without side effects. The probe after making the folder stays as the real proof, because access does not catch everything.

For the path walk I need a helper, PathPrefixes. It yields "a", "a/b", "a/b/c" and skips empty parts, so doubled or trailing slashes do not produce duplicate entries. When no prefix exists, the starting point is "/" for an absolute path and "." otherwise. I now accept ENOTDIR as well as ENOENT from the first stat, so that a path through a plain file reaches the walk. The walk reports that part as "is not a folder" with exit code 3. The file-name refusal stays limited to ENOENT. Any other stat error on a prefix stops with that prefix named. If another process makes one of the folders between the check and the make, the EEXIST case lets the mkdir loop continue. If an intermediate part turns out to be a file, the next mkdir fails, probably with ENOTDIR, and reports that part.

The header comment needs rewriting for the two functions, and PrepareOutput becomes CheckOutput. Its callers still need a look, so I can confirm it runs before the scanner is opened and that they print its error as before. The earlier-run check moves into its own function, CheckEarlierRun, because both paths use it.

Tests should pin down several things. A nested missing path like out/a/b should be made on a successful run. A run the scanner refuses should leave no folder. A path under a regular file should fail early with exit code 3 and the "not a folder" message. A parent without write rights should be refused before any sheet is fed. A missing name with an extension should still give exit code 2, and existing pages should still be refused without --overwrite.